The race window's own keys (timer, ghost, speed, step) are declared as bare character codes. Its key handler also returns a "was it taken" flag and accepts a shift argument, and nothing uses either one. The keys should be named the way the rest of the code names keys, and the handler should say only what it does.

Today RaceWindow declares kTimerKey, kGhostKey, kSpeedKey and kStepKey as std::int16_t character literals like 'I'. The KeyDown handler set up in SetHandlers already decides with own(code) whether a key belongs to the window, and only then calls Key. That makes Key's boolean result dead: the default branch returning false can't be reached through that path, and the caller ignores the value anyway. The shift parameter is unnamed and unused. Elsewhere keys go through vk, as in vk::Right and vk::P, so I'll include platform/keys.h and spell these constants as vk::Code values built with vk::Letter.

Key becomes void Key(std::int16_t code). The step case returns early when not paused and otherwise returns after tapping, unless a step is already pending and not watching, when it returns without tapping. The other cases fall through to Repaint. Since the constants are used as case labels, vk::Letter has to be constexpr and vk::Code has to convert to the switch's integer type. I should confirm both. A test should check that each letter still toggles its action and that keys it doesn't own still reach inner_.KeyDown along with their shift state.